The level page's layout builder does too much in one place: it sets up the file info, the details toggle, the bar that warns about answers listing readings with commas, and the refusal banner all in one function, so the comma bar's setup is hard to find and change on its own. The explanation above the comma check also describes the problem wrongly: it speaks only of 、 and of a second comma starting a new entry. It should say that readings separated by 、 or a comma, where the quiz expects ・, are taken as one reading. The page should look and behave exactly as before.

Right now `LevelPage::buildLayout` creates `m_info`, then the details button and `m_details` label (hidden, toggled by the button), then the whole `m_listCommaBar` frame with its `m_listCommaText` label and the `middleDots` control in a horizontal layout, hides the bar, and only then moves on to `m_banner` and the rest. The comma bar is a self-contained piece with its own child widgets and layout, yet it sits in the middle of unrelated setup. I want it in its own private member, `buildListCommaBar`, with a short comment saying what the bar is for: answers that list readings with commas, and the one click that fixes them all.

I keep the call at the same point in `buildLayout`, right after the details toggle is wired up and before `m_banner` is created. Creation order of children parented to the page probably decides the default tab order, and `buildLayout` goes on to place `m_listCommaBar` in the page layout later. So the bar must exist by then, and moving its construction earlier or later could change focus order without any visible reason. Splitting out the info and details block as well is possible, but that block is short and tied to the top of the page. The comma bar is the part with its own internal layout, so pulling out only that keeps the change small. The new function needs a declaration in the header next to `buildLayout`, `showCheck` and `showListCommas`.

Separately, the comment in `showCheck` is inaccurate. It says the quiz reads a line's second comma as the start of the next entry and treats 、 as part of one reading. The behaviour the check guards against is readings separated by 、 or by a plain comma where the quiz wants ・, so the quiz takes them as a single reading. I correct the comment to say that and leave the logic that fills `listCommaRows` and `rowProblems` alone. That logic only runs when `isEditable()` holds, and I don't touch that condition.

Nothing here should change behaviour. A test should pin that down. After the page is built, a child named `listCommaBar` should exist and be hidden, and it should contain the text label and the mend control. The details label should still start hidden and follow the checked state of `detailsButton`. The tab order through the top of the page should stay the same as before the extraction.